Tests that use the simulated configuration server can't tell whether its port is accepting connections right now. After a fault switches it to refuse and back, a test must guess when the serving thread has closed or reopened the listener, so it races. Tests need a reliable way to wait for the port to listen again.

Today the listener socket `listener_` belongs to the serving thread alone. `run()` closes it when the fault says refuse and reopens it through `open_listener()` once refusal ends. `start()` and `stop()` also close it. Nothing outside that thread can read its state safely, so a test that calls `set_fault(none)` has no way to wait until the port is back. I'll add an atomic flag, readable through a public `listening()` accessor, that mirrors the socket. It is set only where `open_listener()` succeeds and cleared at every close: in `start()`'s early close, in `stop()`, and in the refuse branch of `run()`. I prefer this to exposing `listener_` or locking around it, because the other counters (`connections_`, `rejected_`) already use the same atomic pattern.

Edge case: the flag lags a fault change until the serving thread acts on it, so callers must poll. The header comment should say so. The refused-connection test should check that the port is not listening, clear the fault, wait until it is listening again, and then have a fresh slot read successfully.